The referee-report form code (ReportContent, ReportForm, ReportPager, printReports, drawRefereeReport) sits in the korvel::printouts namespace even though its header lives under printing/. It is general printing machinery, not one printout. It should belong to korvel::printing, and every printout that builds or prints reports should keep compiling and printing exactly as before.

Right now printing/referee_report.h declares everything in korvel::printouts. It qualifies PageWriter and PageSurface as printing:: from the outside. The knockout printouts header declares finalStageReports and earlyRoundReports, which return std::vector<ReportContent>. That type resolves only because those functions share the printouts namespace with the report code. Once I reopen the report header and its source file in korvel::printing, the printing:: qualifiers inside them become redundant and can go. Every printouts-side use then needs the namespace spelled out.

I could add a using-declaration in korvel::printouts to keep the old unqualified names. That would blur which module owns the form. Writing printing::ReportContent and printing::PrintOutcome at the call sites makes the dependency visible. In this header both declarations return std::vector<printing::ReportContent>, and I rewrap their parameters to match the longer return type. The knockout reports header and this header's source file, including reportsOf, need the same treatment. The knockout tests also need printing::PrintOutcome::Printed and printing::ReportContent. Other printouts that use PrintOutcome or ReportContent unqualified probably need a look as well. Behaviour should not change, so the existing tests should keep passing, for example the one expecting 32 reports on 11 pages.